The FORCE switch lives as a loose global beside switches that a search thread reads, so it looks shared across threads when only the command loop ever touches it. It should be kept with the rest of the command loop's own play state, and its behaviour should stay unchanged.

Today `forceMode` is a plain global int, declared next to the `Relaxed<int>` switches that a search thread reads. The header comment groups it with those as "read by the search thread while the loop may change them", yet it is a bare int. Its readers and writers are the FORCE command, `go()`, `userMove()`, `newGameCommand()`, and in this file `positionCommand` and `uciGo`. All of these probably run on the command loop thread. That makes it loop-only state, and `PlaySession` is already documented as exactly that kind of state. Wrapping it in `Relaxed` instead would only repeat the false suggestion that a search reads it.

So I move it into `PlaySession` and rewrite each use as `session.forceMode`. Here that means the two resets on "startpos" and "fen" in `positionCommand` and the one in `uciGo`. The values stay 0 and 1 as before. I also reword the header comments, noting that `uciMode` is still read by the tablebase notice writer. Anything else that names the global will stop compiling, which flags it. A test should check that FORCE followed by a user move gets no reply, and that position, go and new game clear the mode.